The render command in marlwick-cli writes its PNG straight to the output path. A failed write can leave a truncated file or clobber what was there, and the error message gives no reason. Output should replace the file whole or leave it untouched, with the cause reported.

Right now RenderCommand paints the level into a QImage and calls image.save on the path directly. If that save fails part way, because the target is a directory, a fifo or /dev/full, or because a file-size limit cuts it short, the user sees only "could not write" with no cause. Whatever was at the path may already be overwritten or truncated. make-demo has the same weakness with its ofstream, and it is getting a shared WriteOutputFile that reports "cannot write <path>: <reason>" and probably goes through a temporary file. I want render to go through that same helper rather than keep its own QImage::save path.

To do that I need the bytes first. So I encode into a QByteArray through a QBuffer and only then hand the whole buffer to WriteOutputFile. This way an encoding failure writes nothing, and I say so in the message. The test should run both commands against a directory, a fifo, /dev/full, and a size-limited write. It should pin exit status 1, the "cannot write <target>: " text with the reason, and the target's type left unchanged. An existing file should keep its old contents, and no temporary file should be left in the folder.